The source files don't follow one consistent layout. Some short functions sit on a single line and others don't. Long if/else-if property chains put each branch's statement on the same line as its condition. Some wrapped expressions are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many unrelated lines, and every later edit picks up noise.

I want the whole code base brought into the formatter's canonical style, with no change in behaviour. After that, reformatting should be a no-op and reviews should show only real edits.

The window code currently uses several compact forms. `Window::ClassName` and `Window::IsShown` each have a one-line body on the same line as the signature. `Window::SetProperty` is a long else-if chain in which every test on a property name ("Width", "Height", "MinimumWidth" and so on through "HasBackgroundColor") is followed on the same line by its statement. The branch for "BackgroundColor" is braced and spread over several lines. In `Window::Constructor`, the initial `Qt::WindowFlags` expression is split after one `|` and continued with manual alignment. None of this is wrong, but it isn't what the formatter emits, so any run over the file churns these lines.

The cause is that the files were written by hand with a denser style than the formatter's rules allow. The configured style apparently forbids short functions and short if-statements on a single line. When an expression fits within the column limit after a break at the assignment, it prefers that break to splitting mid-operator. The same patterns turn up in the other sources: one-line accessors in the object, timer, test-helper and generated window files, and single-line if/else chains in the timer's `SetProperty` and the message-box dismissal helper. This should be one sweep across the tree rather than a per-file fix.

One alternative the code invites is to keep the tabular look of the `SetProperty` chain, which reads almost like a lookup table. I could fence it with formatter-off markers or relax the style options to allow short ifs on one line. I'd rather not. Exceptions tend to spread, and loosening the configuration would leave the same inconsistency between hand-written and formatted code. Accepting the formatter's output everywhere keeps the rule simple: whatever it produces is correct. If the chain later becomes unwieldy, a real table would be a separate change.

The main risk is behaviour slipping in through a "formatting" change. In the else-if chains, each condition must still govern exactly one statement. The braced "BackgroundColor" branch must stay attached to the same `else if`. The flag expression must keep the same four values, `Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowSystemMenuHint`, and the conditional `|=` lines after it must stay untouched. Because the formatter only moves whitespace and line breaks, the token sequence should be identical. I'd still read the larger chains by eye to be sure no statement moved across a branch.

Other files that change at the same time aren't purely cosmetic. One of them gains a shared helper for edit-control properties. That will need its own careful review and shouldn't be mistaken for formatting. For the pure reformat, I'll run the formatter over every translation unit and header in one pass. That includes generated-looking window sources such as the help and about windows, so that nothing is left in the old style and the next run changes nothing.

There is little to unit-test here, since behaviour must not change. The existing tests should pass unchanged. The property they most directly protect is that window flags and the per-name property assignments in `SetProperty` still apply as before. The property worth pinning down going forward is idempotence: running the formatter on the tree should produce no differences. That could be checked automatically if the project has, or wants, such a step. Whether one already exists still needs a look.